When a scenario line is not understood, the warning repeats the whole line. If that line is a megabyte long, the warning floods the output with a megabyte of text. The warning should still name the line, but it should stay one readable line: cut short when long, and with the line's full length noted.

Today the "scenario line not understood" warning prints the offending text verbatim after the marker. For a normal line like THRUST 5 that is fine. But when a vessel block holds THRUST followed by a megabyte of padding, that whole line lands in the warning stream. I want the text quoted, so its edges are visible. Past a fixed length it should be cut off with an ellipsis, followed by the original length in characters. Quoting every line, not only long ones, keeps the format uniform. It also shows where trailing whitespace ends. So the existing short case now expects 'THRUST 5' in quotes.

The helper UnknownLinesIn extracts the text after the marker. It has to strip the surrounding quotes now, or every caller comparing unknown lines breaks. The new test feeds a megabyte line nobody takes. It pins the line number (:4), the quoted prefix of THRUST plus 54 spaces, then "...", then "(N characters)". It also requires that the warning ends the output, on a single line. The scenario still saves normally.